Two GIF decoding paths, the single-image reader and the animation decoder, each parse the GIF signature, the logical screen descriptor and the global colour table with their own copy of the same logic and the same error messages. Any fix to header parsing has to be made twice and the copies can drift apart. I want the header parsed in one place that both decoders share. Their accepted inputs, failure messages and decoded results should stay exactly as they are today.

Right now GifReader::read and GifAnimationCodec::decode both take six signature bytes and accept only "GIF87a" or "GIF89a". Each then reads the little-endian width and height, the packed byte, the background index and the aspect byte. When bit 0x80 of packed is set, each computes the colour count as 2 << (packed & 7) and takes that many triplets from the cursor. The failure strings are identical in both: "not a GIF87a or GIF89a file", "truncated GIF header" and "truncated GIF colour table". That duplication is the whole problem.

I'll add a small GifScreen struct holding width, height, packed, background, globalMap and globalColours, and a readGifScreen function that fills it from a ByteCursor. The function first resets the struct, so globalMap stays null and globalColours stays zero when there is no global table. Aspect is read and then dropped, as both callers do now. Passing the cursor by reference matters, because each decoder has to continue from just past the colour table. I'm returning a struct rather than a long list of out-parameters so the two call sites stay short. GifReader::read ignores the dimensions today, and this change keeps it that way.

The animation decoder needs one adjustment. Its memcpy into out.colourMap used to sit inside the packed & 0x80 branch. It now runs when globalMap is non-null, which under the new function is the same condition. checkSize now runs after the global colour table has been read, not before it. The struct and the function both need a declaration both files can see, probably a shared header. Tests should pin the three error messages, a GIF with a global table and one without in both decoders, and a file truncated inside the colour table.